Record_Discovered writes a "last seen" record for each discovered device, but the per-device work is tangled into the loop. It throws exceptions only to catch them a few lines later and turn them into an error message. This makes it hard to tell which failures are expected and which are real exceptions, and it makes the loop hard to read. I want the loop to become a simple "record it, report if that failed" step. The error text the user sees, the debug log line and the overall true/false result should stay exactly as they are today.

Inside the loop, after the lazy store creation, Record_Discovered currently wraps the per-device recording in one try block. It calls store->AddDevice, and if the returned item reports a Problem it throws a runtime_error carrying that text. It then adds the LAST_SEEN_* settings, saves, and throws again if the store is still IsModified after Save. For that case it uses WriteProblem, or a fallback sentence naming the settings file path. The catch turns any runtime_error into the "Could not record what was found of %08X" error and clears `recorded`. Two of the three failure paths are ordinary conditions that the code itself detects. Raising exceptions for them is just a way to jump to a shared reporting line.

I plan to move the sighting logic into a file-local helper in an anonymous namespace, next to transport_text and address_text. The helper takes the store and the DeviceInfo and returns a string: empty on success, otherwise the reason. The only try/catch left is around AddDevice, because that is the one place that can genuinely throw. Each expected failure becomes an early return of the same text the exception used to carry, and the write-failure fallback wording stays identical. The loop then checks whether the returned string is empty and issues the same display.message. I prefer returning a string over returning a bool with an out-parameter, because the caller needs the text and "empty means fine" mirrors how Problem() and WriteProblem() already work. Lazy creation of the store and the early `return false` when it cannot be created stay in the loop as they are.

There are some edge cases. The helper default-constructs an UpdaterStoreItem and then assigns to it, so the type must allow that; I still need to check. The reference `s` binds to the helper's local item, which outlives every use of it. Narrowing the try to AddDevice alone means that a runtime_error thrown by Add, Save or TimeStamp would no longer be caught here. That is a real behaviour change, so I need to check whether those calls can throw before relying on it. If they can, the try has to cover them as well. The debug log on success moves into the helper unchanged.

A test should drive Record_Discovered with several devices, and check three things. First, a store whose AddDevice throws yields the error message with the exception text. Second, an item with a non-empty Problem reports that text. Third, a failed save reports WriteProblem, or the fallback naming the path. In every case `recorded` ends up false, while the remaining devices are still processed and the success case still returns true.